A full import of a large spreadsheet takes about as long as reading the file plus checking and storing every row, because the two happen one after the other on the same thread. We want the file read in the background while rows already read are checked and stored, so a long import waits only on the slower of the two. Rows must still reach the handler in file order and on the calling thread. Stopping early, limit errors and exceptions thrown by the handler must behave as they do now. Title-only reads can stay as they are.

Today SheetReader::Read pulls rows from the xlsx, xls or csv parser and calls the row handler for each one as it arrives. ImportJob::run passes onRow straight through, so parsing and the checking and storing done in onRow alternate on one thread. For big files each half waits on the other. I'll add a second entry point next to Read with the same signature and defaults. It runs Read on its own std::thread and hands rows to the calling thread in batches, so the handler keeps running where it does now and probably needs no locking of its own.

A bounded queue of batches (256 rows each, at most 16 waiting) keeps memory flat. I could hand rows over one at a time, but that means a lock per row. An unbounded queue would let a fast parser pile up a whole sheet in memory. The reader's put returns false once the consumer has stopped. Read's callback returns that value, so the parser stops too. close() tells the consumer that no more batches are coming.

The edge cases need care. When the handler returns false, no later row may reach it. The consumer breaks out mid-batch, calls stop to drop any queued batches and wake a blocked put, and the result has to carry stopped. If the handler throws, I stop the queue, join the reader, and rethrow on the caller's thread; without the join the std::thread destructor would call std::terminate. An exception on the reader side is captured as an exception_ptr. Limit errors come back through Read's own result unchanged. ImportJob uses the new path only when titlesOnly is false. Title reads stop almost at once, so a thread there buys nothing.

Tests should run the existing limit-rejection cases through both paths and expect the same error text. On a 5000-row csv, which spans many batches, the threaded reader must give the same row numbers and cell texts as Read, in the same order. A handler that stops at row 700 must see exactly 700 rows with ok and stopped set. One that throws at row 300 must let the exception reach the caller after exactly 300 calls.